The chart window's view state is public data: the view mode, day-line tracking flag, selected bar, click count and last chart-press position. Tests and other code read and write these members directly, so nothing guards their consistency. I want this state owned by the window, with outside code reading and changing only what it needs through the window itself.

Right now ViewMode, DayLineTracking, SelectedBar, ClickCount, ChartPressX and ChartPressY sit in the public section next to View, Periods and Colors. Any caller can poke them. The tests show this: they read w->SelectedBar after ShowBarReadout or a click on shpLine1, and one even assigns SelectedBar = 100000 to check that shpLine1MouseDown does nothing out of range. I move the whole block, comment included, into the private section beside QueryDone, ChartLoaded and ScrollReady. I leave View, Periods and Colors public, since the tests still drive View.Bars and View.PaintBox1 directly.

Outside readers still need a way in. I add a const dayLineTracking() reader with a short comment. The tests switch to selectedBar() and selectBar(int), so those accessors must exist. They are not declared here, so they probably live in another part of this header that I still need to check, or I add them. selectBar should store the index unchecked, so the out-of-range click test still holds. Every other file that touches these members needs a look too. The tests should pin down that selectedBar() follows the readout, stays put when no bar is under the pointer, and that an out-of-range selection leaves Pl_Indr_Memo empty.